The three timer dialogs (add, edit, and the timer event dialog) each build the same five caption labels for the timer fields: object names, parent, and "Start:"/"Stop:" texts. That code is copied in each dialog. It should live with the shared timer fields so that the dialogs cannot drift apart.

Right now frmAddTimerEvent and frmEditTimerEvent each keep a local array of five QLabel pointers and a QStringList of object names. Each loops to create the labels on the background widget, names them, and sets "Start:" and "Stop:" on the first two. frmTimerEvent does the same into m_captions through its named helper. All three then pass the array to TimerFields::Place, which defines the order. Because Place owns that order, the creation belongs on TimerFields as well. A static CreateCaptions(parent, names) that returns the std::array fits: the callers already hold the array by value, and a static keeps it usable before or apart from m_fields.

Only the object names and the parent differ between dialogs, so they stay as the arguments. I use names.value(i), so a list that is too short gives empty names instead of indexing out of range. The header needs QStringList and a comment on the order. Each dialog should end up with the same object names and texts as before. A check could compare the labels' objectName and text in each dialog.